When the report preview window builds its pages and rendering the report throws (for example, a database error or a bad value while laying out the declaration), the error escapes into Qt's preview or print machinery and the program ends. The clerk loses their work and sees no explanation. The preview, and printing from it, should survive a rendering failure. After painting finishes, the clerk should get an error message that says the print could not be assembled and gives the reason.

Today the preview widget's paintRequested signal is connected to a lambda that calls m_relatorio.Renderizar on the printer it receives. The preview triggers that signal, and so does m_previa->print() from Imprimir. Either way it runs inside Qt's own code, and an exception that leaves a slot there terminates the application. Nothing catches anything raised by Renderizar, so any failure in the report crashes the program instead of being reported.

I'll turn the lambda into a named slot, Pintar, and put the render inside a try block that catches std::exception. Our own Erro type probably has a friendlier Mensagem() than what(), so I'll check for it with dynamic_cast and use what() for everything else. I won't show the message box inside the slot. A modal dialog opened in the middle of a paint request would re-enter the preview while it is still painting. Instead I'll queue it with QTimer::singleShot(0, this, ...) so it appears once control returns to the event loop. I capture the reason string by value, and the window is passed as the call's context object. The text starts with "Não foi possível montar a impressão." and uses ui::MostrarMensagem with the error icon, matching how other screens report failures. That needs the Erro and Mensagens headers. QTimer also has to be included in this file; that still needs a check.

A test should make Renderizar throw, both an Erro and a plain std::exception. It should then confirm that the window stays alive and that one message appears with the right reason after the event loop runs.